The free-list code keeps its own private helpers for linking a node at the head of a circular `RwLLLink` list and for unlinking it. These helpers duplicate list handling that belongs with the `RwLLLink` type. Any other code that works with these lists has to write its own copy, and the copies can drift apart in subtle ways, such as what an unlinked node points at afterwards. I want one shared set of list primitives for `RwLLLink`, and I want the free-list code to use it. Behaviour of the free lists must stay exactly as it is.

Right now this file defines two file-local helpers. `LinkAtHead` splices a link in right after a list head. `Unlink` detaches a link from its neighbours and then leaves it pointing at itself. They are used in several places. `NewBlock` puts a fresh block on `blockList`. `FreeAllBlocks` and `RwFreeListFree` unlink blocks before freeing them. `RwFreeListCreateWithStorage` and `RwFreeListDestroy` add and remove the list on the global `s_freeLists`. `RwFreeListPurge` unlinks every block, moves the ones it keeps onto a local `kept` list, and then moves them back. None of this logic is specific to free lists. It is generic circular doubly-linked list handling on `RwLLLink`, so it belongs next to that struct's definition.

I'm moving the operations into the header as inline functions. They are `RwLLLinkAddAtHead` and `RwLLLinkRemove`, plus a `RwLLLinkInitialize` that makes a link point at itself. `RwLLLinkRemove` finishes by calling the initializer, so it keeps the same post-condition `Unlink` had: the removed link is self-referential. That matters for the purge loop. It removes a block and may re-add the same block to `kept` straight away, and later removes it and adds it to `blockList`. Add-at-head overwrites both of the link's pointers anyway, so the self-pointing state is harmless there. It also makes a double remove on an already-detached link a no-op instead of corrupting a neighbour. The add-at-head body stays exactly the same as the old helper, with the same four assignments in the same order. Every call site then becomes a pure rename, and nothing in block ordering or head insertion changes.

I could keep the local helpers and simply have them forward to the shared ones. That leaves two names for one operation, which is the duplication this change is meant to end. So I delete the local helpers outright and call the shared names at each site. I still need to check whether any other file defines its own `LinkAtHead` or `Unlink` equivalent. Any such copy should probably move to the shared functions as well. I also need to check that the header's inline definitions can't clash with other definitions of the same names anywhere in the project.

Tests should pin down the list behaviour directly. Adding to an empty self-pointing head yields a two-node ring. Several adds come out in reverse insertion order. After a remove, the neighbours are joined and the removed link points at itself. On the free-list side, create/destroy, freeing the last entry with `rwFREELISTFLAG_FREEBLOCKS` set, and purge should all behave as before. In particular, purge should keep the non-empty blocks in their original order after the double move through `kept`, and its return value should still be `entrySize` times the number of blocks freed.